The server executable borrows the per-port state handling and the fpinit.ini profile loading from the command-line tool's own code, so it depends on CLI internals. Both programs need these, so they should live in one shared place that belongs to neither front end, with unchanged behaviour.

Today the server's main includes cli/port_state.h and calls kovrix::cli::LoadProfileDefaults on options.config.device and kovrix::cli::StateDirectory for the answers directory. The receipt journal also reaches into cli::StateDirectory, ResolvedDevicePath and StateFileName. LoadProfileDefaults and ParseDecimalInt sit in the CLI options source, even though they concern the device and its profile rather than argument parsing. I could keep these in cli and accept the coupling. Instead I am moving port state, profile defaults and integer parsing into a shared session module under kovrix::session, and pointing both the server and the CLI at it.

This is a rename of place and namespace only. Behaviour should not change: the profile keys and defaults, the state file naming, and the server-answers path all stay as they are. The CLI now calls session::LoadProfileDefaults explicitly and pulls in ParseDecimalInt with a using declaration. The existing tests need only their namespaces and includes updated: the port state tests, the Windows port tests, and the profile defaults test. They should still pin down file naming, counter persistence, lock contention and the ini overrides. I still need to check the build files so the moved sources compile into a library that both executables link.